Startup loads the type and intrinsic catalogues, but not the catalogue of associated transformations that go with the mathematical words. Without it the proof driver cannot offer those transformations. Startup should read that catalogue too and report failure if it cannot.

Right now `LoadCatalogues` builds `TStFunc` on top of the types and loads the intrinsics from `context.Dir`, returning false if that fails. It then tries to install the math font, where a failure only produces an error message. `StartupOk` ends up as whatever the intrinsics load gave. I want a `TAssotProccess` built right after the intrinsics succeed, because it keeps a reference to `StFunc` and attaches transformations to intrinsic numbers. Its `LoadAssot(context.Dir)` result should then become the startup result. I clear `StartupOk` as soon as the object exists so nothing treats startup as complete before the catalogue is in. The font step stays non-fatal between those two points.

Because the loader holds a reference to `StFunc`, `ReleaseCatalogues` has to reset `AssotProccess` before `StFunc`. `TContext` also needs the new member. The `check` command can then print the number of transformations next to the types and couples. A test should check that startup reports failure when the catalogue has a faulty line, and succeeds when the catalogue is valid.